Parsing many short YAML texts spends a noticeable share of each call on setup that the text never uses. A scanner is built per call and pays for room in stacks and buffers up front. Small inputs should not pay that cost every time, while throughput on large documents stays the same.

The Scanner constructor reserves 128 bytes each for three folding scratch buffers (scratch_first_break_, scratch_extra_breaks_, scratch_blanks_). It also reserves kStackRoom entries for five stacks: simple_keys_, indents_, bracket_stack_, implicit_pair_stack_ and mapping_started_stack_. Every one of those reservations is a heap allocation on each construction. For a short text the cost adds up. A block document with plain scalars probably never touches the flow stacks or the folding scratch at all. I keep the reserve on simple_keys_ and indents_, because every document pushes to them. The others can grow the normal vector way on first use. I don't add lazy-init flags, which would put a branch on the hot path.

The InlineStack comment, which claims every stack reserves room, needs updating to match. Separately, TokenQueue's kInitialRoom drops from 64 to 8, still a power of two as its mask needs. Tests should confirm that flow-heavy and folded-scalar inputs still parse the same. The benchmark should show libyaml ratios holding on large text.